When the routing agent gets only part of the components that no module owns, the line about what is left unowned is misleading. It counts the whole batch as asked of the agent, even components the placement rules put beside what an earlier batch placed. It also does not say clearly when the agent was asked nothing at all. A plan shown before a run does not say what the run will ask the agent, what the rules will place, or what waits for a later run. The wanted outcome is a line, the plan's per-component listing and its JSON that keep these counts apart and agree with what the run then does.

Today, when the routing agent places new components in batches limited by the prompt budget, the unowned hint promises things like "the same update again asks it about the rest". It treats everything the run took on as asked of the agent. Some of that batch, though, never reaches a routing prompt: the placement rules put it beside what an earlier batch placed. The plan listing in `unowned_lines` prints each component plainly. `to_dict` has no record of the agent's share. So a user reading a plan cannot tell which components the coming run will put to the model and which it leaves for later.

I want the count split three ways. Asked means what the routing prompts listed. Beside means what the rules placed next to an earlier batch's placement. Left means what waits. The plan carries these as lists (`routing_asked`, `routing_beside`, `routing_left`) along with the budget and whether this is a plan that asks no model (`routing_unasked`). The hint wording branches in two helpers, one for a run that happened and one for a plan shown. I am not folding the beside count into asked with a parenthetical. The promise differs: when rules did part of the work, the accurate promise is "the same update again places the rest the same way", not that the agent is asked about it. The host-run test should accept either promise as one the next run must keep.

There are several edge cases. A run can ask the agent nothing while the rules still place some components. The line must say "this run asked the routing agent nothing" and still count the room as asked plus beside. A run can have room for none at all. Then it says no leaf has room at this budget and, when known, names the budget that would fit the next one (900 tokens in my case). A run can also have the agent decline some of what it was asked about. The promise then is that the next update asks again about those first, then the rest. For a plan, the same three cases read in the future tense. "at a budget of 2600 tokens the update's prompts have room for …" is followed by what it asks and "the other 3 wait for a later run", or "they wait for a later run" when it has room for none.

Two more edges. A plan whose rules place every remaining component has an empty unowned list, so the usual unowned block does not appear. The share then needs its own "Routing agent's share:" line in the text. When the routing agent is not in use, the JSON must carry no `routing_share` key at all. In the listing, I mark components only when the plan asks no model and leaves some for later. Asked ones get ": asked of the routing agent" and later ones ": left for a later run". Otherwise the plain lines stay as they are.

Elsewhere, `plan_run` in the updater needs reworking so a plan can be computed at a given budget without asking the model, using the routing agent's batching. The host test then compares the plan made before each run to what that run actually asks. JSON ids pass through `safe_text` like the rest.

The unit test should drive a table of cases through `unowned_hint`. The cases vary asked, beside, later and declined counts, both plan and run modes, and the optional room budget. The test checks the exact hint text followed by "; or add them to a module of the module tree". It checks the per-component marks in `to_text` and the sizes of the three JSON lists. It also covers the all-beside plan's standalone line and the absence of `routing_share` when the agent is off.